When a saved configuration is loaded, every clock block and peripheral accepts each key/value pair without reporting anything. A key that is misspelled, obsolete, or meant for another block is dropped silently. The loader cannot tell whether a setting was applied, so it cannot warn the user or flag a project file that no longer matches the current blocks. Each block's load step should report whether it recognised and applied the key. That would let stale or corrupted settings be surfaced, and it should not change how the keys that are recognised are applied.

Right now `Load` on the clock blocks (`CClockSourceMulti`, `CMux`, `CPLL`, `CDivider`, `CDivider2`) and on the peripherals returns void. Each one compares the key against the names it knows, parses the value with `parse_digit_run` or a similar helper, and ignores any other key. `CDivider2` handles "en" itself and passes everything else to `CDivider::Load`. The caller has no way to learn whether a key was consumed.

I'll change the virtual signature to return bool. This means the base declarations and every override in the peripheral headers change as well. Compile errors from the mismatched overrides will lead me to each implementation. The bool means one thing only: the key was recognised. For the simple blocks the value is still assigned exactly as before, and true comes back after the assignment. Any unknown key hits an early `if (key != "index") return false`. In the multi-key blocks (`CPLL`, `CDivider`) I keep the if/else-if chains and add a final else that returns false, so all known branches fall through to a single return true.

`CDivider2` needs care. It has to hand back whatever `CDivider::Load` reports instead of returning true on its own, or an unknown key would look accepted. `CComparator` is a different case. It already has a helper, `load_record`, that reports on the record it parses, so returning `key == "cfg" && load_record(...)` makes a malformed record count as a failure too. That is a bit stricter than "key recognised". I think that is reasonable there, but the other peripheral implementations still need a look so I can choose consistently. I'm using a bool rather than an error string or an exception because most callers just need a yes/no to warn on. The parsing helpers also keep their current behaviour: the `CPLL` comment says a missing digit reads as -1, so "enable" with no digit still turns on.

Tests should pin down several things. Each block returns true for every key it writes in `Save` and false for an unrelated key. `CDivider2` returns true for "en", "multi" and "div" and false for anything else. Values that are recognised still land in the same fields as before, including the `CPLL` "enable" case with no digit. The caller that parses saved files still needs checking, so that it uses the result or at least still compiles against the new return type.